When the display is lost, Nightward prints only one vague line to the console. If the recorded demo fails to save, nobody learns which file was affected. The event also never reaches the diagnostic log. A failed demo save should name its target file, and the display-loss outcome should be recorded in the diagnostics too.

Right now save_on_display_loss ORs a flag into the int returned by save_player_files, adding 4 when demo_save fails. It then writes one line to console_error_fd saying either "settings or scores could not be saved" or "settings and scores saved". The bitmask gets collapsed to a yes/no, and the demo path is never mentioned, so a user who recorded with launch.record has no idea that launch.demo_file did not get written.

I'm replacing the bitmask with a plain bool. When the demo save fails, I report launch.demo_file right there on the error fd. The summary wording becomes "not everything could be saved", because the demo isn't a setting or a score. The same summary goes through diag as well as dprintf. This function runs inside the X library with the lock held, so diag must only touch files and not the display. That still needs checking. A test should pin down that a failed demo save names the file and makes the summary report the loss, and that a clean run still says "settings and scores saved".